On a draw-deck page the card grids give no way to copy the current card's line to the clipboard with Ctrl+C. There is also no key for a line's scratch pad button. Keyboard users want Ctrl+C to copy the current row's card and Insert to press the scratch pad button, in both the source and selected grids.

Right now the grid view header says it folds mouse releases over the drawn buttons, and the grid's keys, into a single ButtonActivated signal. In keyPressEvent only keys without Control, Alt or Meta on a valid current row are handled. Digits 1 to 4 give the source quantities, and other keys cover a line's buttons. Ctrl+C falls through because the modifier check rejects Control, and Insert has no meaning yet. I add Insert to the plain-key path as a ScratchPad hit with quantity 0, not by mouse. That fits because the page already switches on TGridHit, and it works the same in both grid kinds.

Copying is not a button, so squeezing it into ButtonActivated would be wrong. I give it a separate CopyRequested(row) signal, tested with QKeySequence::Copy before the plain-key filter. The page connects each view to CopyCard using its own model's Card(row). The header comment should list the keys. Tests should check that Ctrl+C emits CopyRequested with the current row and nothing when there is no valid index, and that Insert emits ScratchPad in both kinds.